When saving fails (for example, the file is read-only), the editor views are still told a save is about to happen, and they move their breakpoints to lines that never reached disk. Views should hear of the save only when the write succeeds.

Today OnSaveDocument calls UpdateAllViews(kHintBeforeSave) before it even stats the file. The views react to that hint by settling their breakpoints on the lines as they are about to be saved. If the write then fails, we report "Could not write file" and return false. By that point the views have already settled their breakpoints against text that never reached disk, so the breakpoints disagree with the file.

The fix is to send the hint only after the write check passes, ahead of the backup warning and the read-only refresh. I keep the hint rather than dropping it. I still need to check that nothing the views do on that hint has to happen before the text is written.

A test should make the file read-only, type something, and confirm the save fails with no kHintBeforeSave recorded. It should then restore write permission, save again, and confirm exactly one hint.